Validating a large message to get its error list costs far more memory than it should. To learn where each error sits, validation asks the text formatter for the position of every set and field node in the tree, so the position table grows with the whole message rather than with the number of errors. Only the errors that have no line, and their ancestors, need a place. The formatter should be able to fill in positions for just the nodes a caller asks about, and leave the table small.

The formatter writes spans into `options_.spans` wherever it places a node: each field and its group parent on a line, the set itself, and in the tabular layout each cell and, for the first column, the cell's parent. Every one of these writes is an unconditional `(*options_.spans)[node] = span`, so the map gains an entry for every node it meets. The validator pre-sizes that map from a count of all nodes. For a large message this is a big hash table that is filled and then thrown away when only a handful of entries are read.

I want the caller to be able to seed the map with the nodes it cares about and have the formatter only update those. I'll add a single private helper, `Place`, that does nothing when spans weren't requested and otherwise either assigns as before or, when `spansOfListedNodesOnly` is set, looks the node up with `find` and writes only if it is already listed. That way no new keys are inserted. All the existing write sites go through it, so the two layouts behave alike. Where the tabular layout already checks `options_.spans && it.node`, I keep the guard, which still skips building the span when spans are off. The set spans and field spans keep their current values. I prefer this to filtering the map after a full format, because that would still build the large table this work is meant to avoid.

The validator side seeds the map with each line-less error's node and its ancestors. Those seeded entries start with a zero line, so any that the text never shows have to be erased afterwards, so the list can fall back to the nearest shown ancestor. Tests should pin down that listed-only mode neither inserts unlisted nodes nor misses group parents or set spans, and that default mode still fills every node.